When a dialog opens from a key, such as F2 in the middle of a scanned barcode, the keys typed right after it can be lost. Examples are the code right after F2 or the quantity right after the code. The window manager moves the keyboard focus to the new dialog some time after the dialog appears. Until then the toolkit drops keys addressed to the blocked window, or they reach the wrong window. Every key typed after the opening event should arrive, in the order it was typed, in the dialog that opened.

Today this file declares gNativeKeyDelivery, retargetKeys and handOverKeyboard as ad hoc externs copied from events.cpp. blockedByModal sits in the anonymous namespace, so nothing outside the file can ask whether a top-level window is blocked by another modal. Dialog::show activates the window when takesFocus_ is set and blockedByModal says it is not blocked. On first display it only notifies the TestDriver. Nothing tells the event queue that a modal dialog has just opened, so keys still queued or arriving before the window manager moves focus are routed by the old focus or dropped.

I will move the shared declarations into an internal header, inputinternal.h, and close the anonymous namespace before blockedByModal. That lets the X native-key filter call blockedByModal to decide whether to intercept a press and redeliver it. I also want a keyboardWindow() helper. It prefers the active modal widget's focus widget, or the modal itself, and falls back to Window::focusWindow(). Then code that delivers keys aimed at "the focus" picks the dialog even before the window system agrees. The guard on qApp covers use before the application exists.

In Dialog::show, on first display, I call windowOpening() for a focus-taking modal dialog. The queue then treats every key after the opening event as the dialog's own. Modeless dialogs and dialogs that don't take focus are left alone, since they should not capture typing. Tests should check that keys arriving after a modal dialog opens end up in it in order. They should also check that modifier-only presses queue as keys and that keysyms map to the same codes the toolkit produces.